Building the list of values for a column (the sorted list and the distinct list in first-met order) is slow on large tables. With collation keys available, every row's key goes through a full sort even when the column holds only a handful of different values. The distinct list then has to be sorted a second time by row index to get first-met order back. The lists should come out much faster, especially for long columns with few values. The results must stay exactly the same: the same values kept, the same representative for equal values, and the same order.

Today `firstOfEachGroup` returns the index of the first value in each set of collation-equal values, always in ascending collation order. When collation keys exist (`withKeys`), it builds an `Item` for every one of the n values, holding an 8-byte big-endian key prefix and the index. It sorts all of them by prefix, then by whole key, then by index, and keeps the first item of each run. Without keys it stable-sorts all indexes with `collator.compare` and keeps the first of each run. `ColumnValues` uses that order directly. `DistinctColumnValues` calls it and then sorts the kept indexes again to get back the order in which values are first met.

The cost comes from the O(n log n) sort over every row, with key comparisons that leave the array whenever prefixes tie. A column of a million rows and ten values still pays for sorting a million items. The distinct list pays twice: it sorts everything into collation order only to throw that order away with a second sort.

On the keyed path, equal keys mean equal values, so I can find first occurrences with a hash set over the keys in one pass. I'll use open addressing with linear probing. Each slot holds the index plus one, so zero means free, and a 32-bit tag from the high bits of the `std::hash<std::string_view>` result, so most probes skip the full key comparison. The table starts at 1024 slots and doubles when `kept.size() * 2 > slots.size()`, rehashing only the kept indexes, which are all distinct, without comparing them. It grows with the number of distinct values rather than with n, so a column of few values stays in cache. The kept indexes then come out in first-met order for free. If sorted order is wanted, I sort only the distinct survivors with the same prefix trick. Because they are all different, the index tie-break is no longer needed. I considered keeping the full sort and only dropping the caller's re-sort, but that leaves the main cost in place.

The unkeyed path keeps the stable sort through the collator, since there I have no key to hash. When first-met order is asked for, it sorts the kept indexes. I'll rename the function to `firstOccurrences` and add a `sorted` flag. `ColumnValues` passes true, and `DistinctColumnValues` passes false and drops its own sort. The file needs `<functional>` for `std::hash`.

Edge cases: with n of zero, the loop never runs and an empty vector comes back. The load factor stays at or below one half, so probing always finds a free slot and terminates. Storing the index plus one in a 32-bit slot assumes row counts fit, as the existing `std::uint32_t` indexes already do. A tag match is only a filter; the full key comparison decides equality, so hash collisions cannot merge different values. The first value of each set must still be the one kept. It is, because rows are visited in ascending index order and a later duplicate is rejected.

Tests should pin down that `ColumnValues` returns collation order, with the first-met spelling kept when the collator treats differently spelled values as equal. `DistinctColumnValues` should return first-met order with empty cells still skipped. A column with more than 512 distinct values should exercise at least one growth and rehash. Both the keyed and unkeyed collator paths should give matching results on the same input.